The front ends cannot tell reliably how each encode job stands. They only learn whether a job is waiting, running (and how far along), written or failed by watching the run scripts' processes and reading their printed output. Each job should leave a durable account of its state, including why it failed or that it was stopped. That way the window can follow runs, and a row whose job is still running is not started a second time.

Today JobFiles carries the temp output, the job log, the kept log in batch, and the intermediates. PlanJob builds steps that end with the log moved to batch. Nothing records a job's state outside the process output the front end scrapes. I want one status file per video base name in temp, with a ".job" extension, next to JobLogPath. JobStatusPath will mirror it, and it should be shared by every video of that base name, just as their job script is. NameFiles fills a new `status` member from it.

The script's first step names the status file to its tools so they report progress there. The failure path's last step runs mp4creator with -failed and the kept log path, so the cause is recorded once the log is where the user reads it. I put this after the move on purpose. The command side will write "waiting" before launching and then stamp the pid only if the job has not moved on. It will also refuse a row whose status file is still held, and clear a stale stop request. The documentation on PlanJob needs updating. Tests should pin the status path, that the first step is the status step, and that the last on-failure step is the -failed call.